Undo's boundary is enforced in several places that can drift apart: what gets recorded, when history is dropped, and when the key acts. Undo should act only while the clock runs and never reach back past the round's start, with a test that pins this reliably on every platform.

Today `RoundEngine::remember` records a `Before` entry only when `clockRunning_` is set. `endRound` clears `history_` when the clock stops, and `play()` clears it again when the next round starts. The undo key itself probably also checks that the clock runs; the new comment I am putting in `play()` relies on that, so I still need to confirm it. Four guards for one rule is more than needed. The `play()` clear fixes how far back undo reaches, and the key's own check stops a W between rounds from being taken back. I will drop the guard in `remember` and the clear in `endRound`. Presses between rounds then leave stale entries, but they can never be used and the next `play()` wipes them. I am moving the rule's comment to `play()` and updating the one on `Before`.

The old test row "9 W after time up" only showed that undo ignores a W after time is up. I am replacing it with "S C . W < S < C", expected to equal "S C . W S C". It checks that undo does nothing between rounds and that the first undo of a new round, before any press, does not reach the earlier W or C. The test host sends `<` as `'\b'`, which some platforms drop, so I am sending Backspace as a key event with empty text instead.